The test that checks an update check through an HTTPS proxy tunnel never reaches TLS. The scripted test server speaks only plain HTTP, and it cannot act as a tunnelling proxy. So today the test only shows that credentials are given to a challenging proxy before the proxy refuses the tunnel. It should go further: the proxy should challenge, then open a real tunnel once the credentials are right, and the update check should finish over HTTPS against a local server using a certificate trusted for that run. That way the full proxy-plus-TLS path is exercised rather than cut short.

The scripted HTTP test server owns a plain QTcpServer by value and listens on localhost with an ephemeral port. On newConnection it wires readyRead to its request parser and counts the connection. The parser splits the buffered bytes into requests and asks the script for a ScriptedAnswer. That answer can be bytes, kept open or closed, or held for later. Nothing in it can serve TLS, and nothing can turn a CONNECT into a byte pipe. That is why the HTTPS tunnel test has to refuse the tunnel once credentials arrive and stop before any handshake.

I'll make TLS optional through a constructor argument: a pointer to a QSslConfiguration, defaulting to null so existing callers are unchanged. With a configuration I build a QSslServer, which derives from QTcpServer. Without one I build a plain QTcpServer. Either way I keep it in a std::unique_ptr<QTcpServer>, so port(), listen and nextPendingConnection work the same for both. This is simpler than templating the class or keeping two members. A QSslServer only offers a connection once its handshake is finished, so I connect the same accept lambda to pendingConnectionAvailable as well as newConnection. I'm not fully sure when each signal fires for each server type. The accept loop drains nextPendingConnection until it's empty, so a second call finds nothing, and that makes it harmless to hook up both. There's one more edge case. Decrypted data may already be waiting by the time the socket is handed over, and then no fresh readyRead may come. So the loop reads right away if bytesAvailable is above zero.

For the proxy side I add a tunnelTo port to ScriptedAnswer, zero by default. When the script returns a non-zero tunnelTo for a request, the server opens a QTcpSocket to that localhost port, parented to the client socket. Once upstream connects, it writes "HTTP/1.1 200 Connection established" with the blank line to the client. Sending the 200 only after connecting means the client never starts its TLS hello into a pipe that isn't there yet. From then on read() has to skip HTTP parsing for that socket. I keep a map from client socket to QPointer upstream and forward raw bytes whenever the client is in it. Upstream readyRead writes back to the client. Upstream disconnecting closes the client, and the client disconnecting erases its map entry. The QPointer guards against upstream having been destroyed already. After opening a tunnel the parser returns instead of continuing, because anything after the CONNECT belongs to the tunnel.

Client bytes that come in before upstream connects are written to a socket that is still connecting. That should probably be fine, since QTcpSocket buffers writes until connected, and the client won't send before the 200 anyway. Any bytes left in the HTTP buffer after the CONNECT would be lost. Realistically there are none, because the client waits for the proxy's answer.

The test file needs a certificate that is trusted for 127.0.0.1. The plan is to generate one with openssl through runTool into a temporary directory. Its configuration goes to the https server, and the certificate is added as a CA to the process default configuration, with the previous default restored in the destructor. The test should assert that SSL is supported and the certificate was made. It should then pin down four things: the proxy sees the CONNECT first without Proxy-Authorization and answers 407, the retry carries exactly the expected Basic credentials, the tunnel is opened, and the https server receives the update request without any Proxy-Authorization header. Finally the check should succeed with the scripted version answer.